When the application is closed with its documents split across several tab groups, the next start reopens those documents in a single group. The user has to split them again by hand. They also have to reorder the tabs and re-pick the active one. The workspace should remember the arrangement: which documents sat in which group, their tab order within each group, whether the groups stood side by side or stacked, and how much room each group had. It should also bring back the document that was active. A layout the user built up should survive a restart like the list of open documents already does.

Right now saveWorkspace writes, of the documents, only the OpenDocuments list, rotated so that the active document comes last. restoreWorkspace opens those paths in that order. Every document therefore lands in the one group the main frame starts with, and the last one opened ends up active. Nothing about the tab groups is written out, so the arrangement is lost at every exit. To fix that, the workspace has to record the groups and rebuild them after the files are open. For that I want TabGroups to expose its state: groupedFrames (frames per area in splitter order, leaving out closing frames), groupsOrientation and groupLengths from the splitter. It also needs an arrange call that distributes frames from the single starting area into new areas.

On save, I walk groupedFrames and store each group as a list of document paths. A document can have several windows, so only its first view's frame stands for it. A `placed` list keeps a path from appearing twice. Documents without a path are skipped because they can't be reopened, and groups that come out empty are dropped. I store the orientation as an int and the lengths as a variant list under new keys in the same workspace section. That leaves OpenDocuments as it is for older readers.

On restore, if there is more than one group, I open files group by group in tab order. QMdiArea's creation order is what groupedFrames reports, so the tabs come back in the right order. Any open path the groups don't mention is appended after them. Only paths that are in OpenDocuments get opened, and only if the file still exists. After opening, I look each path up with findOpen and collect the first view's frame per group. Then I call arrange, but only when the stored orientation is exactly Qt::Horizontal or Qt::Vertical, so a missing or odd value is ignored. Because files now open in group order, the last one opened is no longer the active one. So I re-activate the document at the end of OpenDocuments myself. With a single group, or none stored, nothing changes from today.

Edge cases mostly fall to arrange. It does nothing unless there is exactly one area and at least two groups. It never empties the first area to make another, and it only moves frames that are still in the first area. A group whose files all vanished therefore simply doesn't appear. Lengths are applied only when their count matches the splitter's, so stale sizes for a different number of groups are ignored. To share its move logic with newGroup, I split out a moveFrame helper.

A test should save the workspace in one app instance and start a second one. Each run should use real files in a temporary directory, for both the vertical and the horizontal new-group command. It should compare the titles per group, the orientation and the active document. The layout to build is [d e] [g] [f], with d active, since d is neither the last group nor the last opened.